Decoding without pictures (plothost's records-only mode) now skips picture making but still reads and checks every band. The fuzz harness doesn't exercise that mode. It should show that this mode makes no picture, hands over no page, and gives the same fault, jobs, pages and bands as a full decode.

The fuzz target decodes each input once with full pictures. It then decodes again with pictures fitted smaller and handed away through page_done, and checks that every picture was handed over. Unless the full decode failed with "a picture too large", it checks that the fitted decode matches the full one through same_decode with false. Nothing covers the path where make_pictures is false. The decoder now splits band reading so that rows and CRC-32 are checked with or without a PictureMaker, and that split is where the two paths could drift apart.

I'll add a third decode with make_pictures set to false and a page_done that fails if it is ever called. I'll assert through check_pictures that it holds no picture, and compare it to the full decode the same way the fitted one is compared. The comparison has to come after the "a picture too large" early return, because that fault arises only when pictures are made. The no-picture check stays before it. I also need a line for this in the file's header list of properties.